The result pages (PlanResults) belong to the evaluation side, yet today they live under the plan UI, and InstallPlanUi creates them itself. The plan part should depend only on an interface for showing its sums. The pages should be built by the program's setup and handed to the plan part. The plan UI tests should keep reading the page cells after this move.

Right now the tests read the intake and percent cells through ui->results(), with PlanUi's own results object in between. Once PlanResults moves to evaluation/ui and PlanUi sees it only as a PlanResultPages, results() will no longer give the tests page0() or page1(). Those views are PlanResults members, not part of the plan-side interface. I could downcast in each test, but planResults() already exists as the lookup for the installed pages. It is what UnsetProgramHooks checks, so the tests can use it directly and include "evaluation/ui/PlanResults.h" to get the full class.

In this test I change the intake() helper and the two page-1 checks in AmountTypedIntoTheGridRecomputesAndRefreshesPages. The settings and menus tests need the same swap. Where a test calls InstallPlanUi itself, as in FoodWindowTest, it now passes a new PlanResults(w). I still need to check that PlanWindowFixture installs the pages so that planResults() is non-null here. The new hook check pins that plan->results() is the same object as the installed pages.